When a dBase table is converted, the program moves the original files aside, builds the new table and copies the rows into it. If the program crashes or the machine goes down partway through, the original dBase files are left under a temporary name. The table may also be missing or half-built. Nothing notices this at the next start. The practice's data can then look lost or incomplete. An interrupted conversion should be undone the next time the data is opened, so the originals come back and the conversion runs again. A failed copy should still restore everything cleanly.

Today `convertTable` works like this. It moves any differently-named existing target aside, then moves the dBase set itself aside with `moveAside`. Next it calls `createTableAndIndexes` and copies the rows with `copyRows`. On a reported failure, the `putBack` lambda renames both sets back, after deleting the new target set. That covers errors the code sees. It does nothing for a crash: after a crash the originals sit under an aside name that no later run knows to look for, and the half-written target stays in place.

The maintenance run's `copyTable` and `reindexTable` now use a marker-based replacement protocol from WorkFiles. `BeginReplacement` writes a synced marker before anything moves. `CompleteReplacement` flips the marker once the new table is whole. `FinishReplacement` settles it, and `UndoReplacement` restores the old set. With the marker in place, the next opening can roll the set back or forward by itself. I want the conversion to use the same protocol instead of inventing its own. I'll get a free aside name with `FreeAsideName(dbaseBase, ".DBASE")` and call `BeginReplacement` with `keepOld` set to true, since the dBase originals should survive after conversion rather than be deleted. Then I'll rename the set to that name. If the rename fails, I undo the marker and report `RenameFailedMessage`, the same message `copyTable` uses.

The kept-aside target (FORMSETUP's FORMS1/FORMS2 case) stays outside the marker, because it is not part of the replaced table. So I'm narrowing `putBack` to `putBackTarget`. Restoring the dBase set becomes the job of `UndoReplacement`. One lambda, `undo`, handles every failure after the dBase set has moved aside. It deletes the target set only when its base differs from the dBase base, because with the same base `UndoReplacement` has to be the one that clears it. It then undoes the replacement, restores the kept target, reports the error, and returns false.

After `copyRows` I have to close both cursors before completing the replacement, so no handle is open on files the marker is about to declare whole. Only then do I call `CompleteReplacement(kept, target)` and `FinishReplacement(kept)`. A failure in either goes through `undo` as well. I still need to check whether `UndoReplacement` is fine to call after a partial `CompleteReplacement`. Since the same sequence is used in `reindexTable`, it probably is.

Tests should check several things. A failure in `createTableAndIndexes` or `copyRows` should leave the dBase files under their original names with no marker. A successful conversion should keep the originals under the aside name and leave no marker. A leftover marker in the copying state should put the originals back on the next settle. The FORMS1/FORMS2 target should come back after any failure.